On Windows, the updater turns narrow path strings into wide strings through the ANSI code page before opening files. The running-mark file in the staging folder is opened this way, and so are the paths the script runner converts. If the staging folder's path has characters outside the ANSI code page, these conversions go wrong. Every path should be converted the same way the rest of the update code converts paths.

Right now HoldRunningMark builds the mark's path with RunningMarkPath and passes it through a local WideFromAnsi helper before calling CreateFileW. The open is exclusive, not inherited, and uses FILE_FLAG_DELETE_ON_CLOSE. WideFromAnsi calls MultiByteToWideChar with CP_ACP. Another file has a copy of the same code under the name Wide. Paths handled elsewhere probably go through FileSystemPath from the staging header. If those paths are UTF-8, or otherwise not in the active code page, the mark ends up at a different name than the one the staging code uses, or the open fails. In that case HoldRunningMark returns false.

I don't want to just switch the helper to CP_UTF8. That would add a third encoding rule. I'd rather have both places defer to FileSystemPath(...).wstring(), so the mark path and the staging paths are always converted the same way. So I remove WideFromAnsi, include the staging header, and reduce the other file's Wide to a one-line call of the same conversion. The CreateFileW flags and sharing stay exactly as they are. I still need to check for any other CP_ACP conversions in the project. A test should create a staging folder whose name has non-ASCII characters, check that the running mark appears inside that folder while the process holds it, and check that it is removed once the handle is released.